The rotation metrics read the benchmark, the cash table and each target's bars as given, taking the last row as the latest. Nothing checks that the rows really are in ascending date order. A table that is out of order, or that lists a day twice, gives wrong momentum, cash return and staleness results without any error. Such input should be refused with a clear error that names the offending table, as other parts of the playbook already do or are starting to do.

Right now compute_rotation_metrics takes the benchmark's date index as the calendar. It reads the date text from the last timestamp and indexes backward by the 12-month lookback. The cash table goes through us_bar_dates straight into detail::aligned_close. Each target's dates are read the same way, and staleness is measured from the target's last timestamp. All of this assumes ascending dates, but none of it checks. The causal rotation code did a loose std::is_sorted check that let a repeated date through. Elsewhere, tables are now sorted through sorted_bar_rows, and that refuses a missing or repeated date. I want this function to be consistent with that: one row per date, strictly ascending, or a ValueError.

Here the tables are used in place and never reordered, so the right step is to refuse bad order rather than sort. I'll call require_ascending_dates from the bar_dates header once on each table as it is read. The labels are "benchmark_df", "cash_df" and "bars of <symbol>", matching the names used in the other call sites. That means the cash dates get bound to a local so the check and aligned_close share one Index. For targets, the check runs after the min_bars filter and before the empty check. Skipped tables stay unchecked, which matches how check_pool_dates only checks pool tables that have at least P.min_rows rows. The benchmark check runs after the is_time test, so a missing date index still gets its own error first. Tests should pin down each case: an unsorted benchmark, a benchmark with a repeated date, an unsorted cash table, and a target with a repeated date. Each should raise ValueError naming its table, while ascending input keeps producing the same metrics.